When a folder is cleaned for real rather than previewed, every listed file name is still copied into the item's result and stays there for the rest of the run. That copy is only ever needed for a dry run, where the names are shown to the user. On large folders it doubles the memory spent on names for no reason. The listed names should be kept in the result only for dry runs. Refused files must still be reported by name, and the failure callback must still receive them, exactly as it does now.

Right now CleanTarget fills `listed` and `sizes` through ListTarget and then always copies `listed.names` into `result.listed`, before it even checks `mode.dry_run`. On a real run, RunWatcher::EntryDone uses that copy to look up the name at `index` when an entry comes back `kRefused`. It pushes the name into `result_.failed` and passes it to `mode_.on_failure`. So the copy is there for two reasons: the preview, and name lookup during deletion. The lookup does not need it, because the ListedFolder is still alive in CleanTarget's scope for the whole of DeleteListedFiles.

I'll have RunWatcher take the ListedFolder and hold a const reference to its `names`, the same way it already holds `sizes`. The index passed to EntryDone is presumably an index into that same names vector, since the old code indexed a copy of it, so the lookup is unchanged. Then the assignment to `result.listed` can move into the dry-run branch as a `std::move` of `listed.names`. Nothing reads `listed` after that return, so the move is fine. I could instead clear `result.listed` after the run, but that still pays for the copy at its peak, which is the thing I want to avoid. The comment on `ItemResult::listed` should say the field is kept for a dry run only.

The watcher's reference must not outlive `listed`. The watcher lives on CleanTarget's stack next to it, so that holds. A caller that reads `result.listed` after a real run will now find it empty, so any such reader still needs a look. On the declined path the field is now empty too. Tests should check three things: a dry run still fills `listed` with every name, a refused entry on a real run still puts the correct name in `failed` and in the `on_failure` call, and `listed` is empty after a real run.